The main menu's damage notice, which tells the player about their stored data, is drawn in the front end's gold straight onto the menu picture. Where its lines fall over a bright part of the picture, such as the moon, the letters barely stand out and the notice is hard to read. The notice should be readable wherever its lines land. It should sit on a backing in the panels' own style, dark green with a gold edge, and that backing should fit the text. A short notice should get a small backing, not one that fills the notice's whole area.

Today TMainMenu has no drawing of its own. The notice is a TText child found by kDamageNoticeWindow, and ShowDamageNotice fills in its label and, while a save is pending, runs a retry timer. Its gold letters go over whatever part of the picture is behind them. Over the dark sky that is fine, but over the moon the contrast drops too low to read. Recolouring the text would only move the problem to the dark parts. Putting a backing behind the lines fixes it everywhere.

I'll override Draw on TMainMenu and paint a plate there, before the children draw, so the text lands on top. I could give the notice window a solid background, but that would fill its whole rectangle even when the notice is one short line. Instead I size the plate from notice->GetTextRect(), the rectangle the lines actually take, and pad it by a small margin of 6 by 4. The notice may sit deep inside nested windows. So I take the offset as the difference between its screen rect and the menu's, not its local position. The colours are the panels' dark green at 0.85 alpha, so a little of the picture still shows through, and their gold at 0.9 for a one-pixel edge. I draw the fill and the four edge strips with TRenderer::FillRect, which means including render/renderer.h.

Several edge cases matter. If the notice is missing, hidden, or has an empty label, Draw draws nothing. It also draws nothing if the text rect is empty or inverted. Lines that run past the notice's window are not drawn, so I intersect the plate with the window's bounds grown by the same margins. If nothing is left after that, I skip the plate. I also bail out if there is no renderer. The header needs the Draw override declared. It's worth checking whether TWindow's base Draw does anything the menu relies on; the notice itself is a child, so it should still draw.

A test should pin down legibility on the real rendered frame, not the plate's geometry. It renders the menu with and without the notice. Letter pixels are the gold ones that differ between the two frames. For each letter pixel it reads the non-letter pixels within two of it. Every letter should reach a contrast of at least 3 against the most unlike of those. It should also check the notice area on the menu and the chooser's repeat of it.